Reading customers builds a fresh string for every cell, even though towns, provinces and postcodes repeat across thousands of rows. On large imports this wastes time and memory. A row should be able to hand back a shared string for a column known to repeat, and each row must still read exactly its own text. The embedded connection's tests need to cover reading rows one by one in the same way, including a failing statement, so that the sharing cannot mix up values.

Today, the test for shaped statements reads each typed statement whole through `shaped` and checks its values. It never walks the same rows one at a time through `queryRows`. The row view offers `value` and `text`. For SQLite, the customer reader calls `text` once per cell and then `trimmed()`, so a town repeated on every customer becomes a new QString each time. I am adding `repeatedText` to `RowView`. By default it returns `text(column)`. The SQLite row overrides it with a small per-column table of 64 slots, keyed by an FNV-1a hash of the stored bytes. A slot is reused only when its stored bytes match exactly. Comparing bytes, not hashes alone, is what keeps correctness when two texts collide. Keeping a fixed set of slots, instead of a growing map, keeps memory bounded per statement.

The risk I most want the test to pin down is a stale slot. When distinct values outnumber the slots, they evict one another, and a wrong match would return another row's town. So the test inserts 600 rows cycling through 150 towns, each with an accented character and a trailing space, and checks that every row's `repeatedText` matches the town computed from its own id. The test also checks, for every shaped statement, that the row-by-row view agrees with the whole result. That covers the column names, the value and its type id, the text and its null-ness, and `repeatedText`. It also checks that a column past the end gives an empty QVariant. Finally, a query on a missing table must call the callback zero times, return false, and leave a `lastError` that names the table.

Elsewhere, the customer reader switches postcode, town and province to `repeatedText`. Its trimming skips the call when there is nothing to trim, so the shared string survives. The DateOf test gains edge cases as well.